Checking paths against git's ignored-files listing is slow when the listing is large. Most paths asked about are not in it, yet each miss still costs a full hash-set probe. The check runs for many paths, so it should be cheaper.

Today expected_lookup keeps its keys in an unordered_set of wstring_view. The set is node-based, so a lookup that misses, which is the common case, probably chases a bucket pointer and compares strings scattered across memory. I want a miss to touch as little memory as possible. My plan is an open-addressed table whose size is a power of two, starting at 16 and doubling until it is at least twice the key count, so it stays at most half full. It uses linear probing. Each slot holds a 32-bit tag taken from the high half of the hash, with the low bit forced on so that 0 can mark a free slot, plus a pointer to the key string in the map.

On a miss the probe scans a few adjacent tags, which are small enough to stay in cache, and compares a string only when the tags match. I considered storing views or whole strings next to each other, but that would make the array that misses scan larger. The pointers point at keys in the expected_map, so the map has to outlive the lookup, as the views already require. The shift by 32 assumes a 64-bit size_t, which probably needs a check. contains moves out of the header. Tests should cover hits, misses, colliding keys, and an empty map.